When a folder cannot be created, the error message shows the raw system error text. The same "Der Ordner … kann nicht angelegt werden" code is also repeated in several places, including this ship-icon copy step. All of these messages should be uniform and readable, and they should come from one place.

Right now CopyShipIcons creates its data/icon folder itself. It calls fs::create_directories with an error_code and throws Error with ec.message() when that fails. The ship texts writer, the zip unpacker, the activation code and the game locator each have their own copy of this block, and they don't all word it the same way. The locator, for one, says "Das Verzeichnis" instead of "Der Ordner". ec.message() also gives the bare system text, which other messages are moving away from now that there is a systemErrorText helper.

So I'll put one folder-creating function into FileOperations, formatted with systemErrorText, and have each caller use it. That includes replacing activation's private createFolder. Here the only edits are including shell/FileOperations.h and swapping out the block. The behaviour stays the same: create every missing level, and throw only on failure. An already existing folder is not an error. A test should pin the message text when creation fails, for example when a file sits where the folder should go.